The admin tool checks the data folder and the files in it before acting, but it says nothing when a folder above the data folder, such as the desktop or the home folder, can be written by other users. Another user could then swap the whole data folder. The admin tool should refuse in that case too, name the folder and its mode, and say how to fix it with chmod go-w.

The refusal table in this test file, refusesWhatOthersMayChange_data, covers the accounts, the register, the manual and Kelvo.server. Each row has a path, the mode to give it, and the exact message kelvo-admin should print. The data-folder checking code is gaining a judgement of the folders above the data folder. I want the admin tool's refusal pinned down here in the same way. I add two rows. One is the desktop, meaning the parent of DataFolder::Path(), at 0777. The other is QDir::homePath() at 0775, which is writable by its group only. Both expect the message "may be written by others (mode %2), who could swap the data folder in it; make it writable by you alone: chmod go-w %1". This fix differs from the chmod 600 advice on the files, because go-w only removes write access for others and leaves the folder usable.

These rows change the mode of real folders, not of anything inside the data folder. Removing the data folder in init() therefore no longer resets them. If a row fails before its mode is restored, the home or desktop stays writable and every later command gets refused, so failures would spread through the rest of the run. To prevent that, init() sets both folders back to 0755 before each test. The test environment probably points HOME at a scratch location, but I should confirm this before running a chmod on the home folder.